The footprint benchmark throws away any recording run whose exit status is nonzero. A recording the microphone left short still ran for its whole time, so its figures are valid and should count. The benchmark should warn about the microphone stall and keep that run.

Right now `record_once` launches the recorder through `ChildProcess`, waits with `wait_exit(usage)`, and treats any missing or nonzero status as a failure. It prints the program's output and returns `std::nullopt`. The recorder probably exits with a distinct code when the microphone stalls and the capture comes out short. That run still took its full time and resources, so dropping it understates the footprint numbers or makes them look flaky. I compare the status against the recorder's own `norvane::host::kIncompleteRecording`, which means including `src/app/record_command.h`. I don't hard-code the number, so the two stay in sync. I still need to check that the constant's type compares cleanly against the optional status.

In that case I print a short stall note to stderr and fall through to building the figures from `usage`. Every other missing or nonzero status still fails as before. A test should check three things. The incomplete-recording status yields figures plus the warning. Status 0 still succeeds. Any other nonzero code still returns `std::nullopt` along with the output.